When a false local-header signature turns up in random bytes, a long name with a zero byte can pass the plausibility check if the entry is listed, even though other control characters show it is noise. Such headers should be rejected, so salvage does not take garbage entries.

Today headerIsPlausible treats a name longer than kShortNameLength in one of two ways. A name with no control bytes is always accepted. A name with any control byte is accepted only when the entry is listed. A zero byte counts the same as any other control byte. So a false signature landing in random data, with a listed-looking method and a name full of assorted control bytes, is accepted only on the strength of being listed. A zero inside a name is odd but can come from a real writer. It is believable only when the rest of the name reads like text, because random bytes seldom give a zero alone without other control characters.

So I track the zero separately from the other control bytes. A name holding a zero is taken only when listed and free of other control characters. A name without a zero keeps the current rule: accepted when it has no other control bytes, or when it is listed. Names of zero length and short names are handled earlier and stay as they are. Tests should cover three long-name cases with listed set: a zero in otherwise clean text is accepted, a zero mixed with other control bytes is rejected, and control bytes with no zero are still accepted.